The surface-analysis dialog starts the analysis through global device calls, so it always talks to the one real mouse. The caller's mouse should reach the dialog instead. The sensor page then stays in control of where the analysis goes, and the dialog can be tested without hardware.

Today PopView::confirm, for the analysis start dialog, calls IsMakesureOpen and Start_surface_analyzer directly from the device layer. If either fails it returns kFailed. The sensor page is moving onto a VeltMouse pointer that VELTView hands it, but the dialog it opens in analyzeSurface would still reach the global device on its own. Then the two steps of one analysis could go to different mice. I'll give PopView a VeltMouse pointer that defaults to deviceMouse(), so other dialog types and existing callers need no changes. It gets a setMouse setter, meant to be called before runModal, and SensorView passes its own m_mouse. I'm not adding a constructor argument because PopView is default-constructed and then set up through initPopView, and the setter fits that pattern.

The kFailed path must stay the same. When open() fails or startSurfaceAnalysis() returns false, no countdown starts. A test should give the dialog a fake mouse, confirm that the start request reaches that mouse, and confirm that a failed start returns kFailed.